The plug-in reads track titles from the player only as ANSI text, so titles with characters outside the ANSI code page come out garbled. It should show titles in full Unicode when the player offers them. It should still work with older players that only give ANSI titles. The layout demo's track table has to keep compiling under this.

The demo host's PlayerTrack now gains a wideTitle field, a UTF-16 title. When it is set, the fake player answers the new wide-title command 213 with it, and 212 hands out an ANSI conversion when title is NULL. The scene file holds kTracks as aggregate initialisers. These are plain ANSI titles, so each entry takes NULL for the new member and keeps the conversion-from-ANSI behaviour. Leaving the member implicit would also zero it. Spelling it out matches the other demo and test tables and makes it plain these tracks have no wide title.

I leave the titles, lengths, rates and channels as they are, so the layout screenshots do not shift. A separate Unicode demo run in main covers the wide path. The hostile test pins down the other cases. A wide title cut by freed memory, with 212 then answering pointer 1, must fall back to showing "Unknown".